Changing a character's race recomputes his stats with his classes, but it is not clear that it also remakes the goods he already carries. A human rogue who becomes a halfling should find his backpack, trail rations and explorer's outfit remade Small, at a quarter of the Medium weight listed in goods.csv. Goods that come in one size, such as a barrel, should stay as they are. Changing back to a Medium race should make them Medium again. Otherwise his encumbrance and sheet are wrong after a race change. I want a test that pins this behaviour down.

A neighbouring test already checks that a change of race recomputes base attack, saves and the setup flag with the character's classes. It checks nothing about equipment. Goods enter a character through DHandBook::AddItemWithInfoToCharacter, and passing kSizeNone probably means "size them for the owner". That sizing most likely happens once, when the item is added. If DHandBook::ChangeCharacterRace does not revisit held items, a human's Medium backpack stays Medium and keeps its full weight after he becomes a halfling. I still need to look at how ChangeCharacterRace treats the equipment list and whether the sizing logic can be reused there. The test should state the behaviour whichever way that code turns out.

I'll write this as a case in the CharacterSetup fixture, beside the existing race-change test, so it runs against the bundled rules. I won't hard-code weights. The expected Medium weight comes from goods.csv through FactsTable, so the test follows the published table rather than numbers I typed. The database spells an apostrophe as a backquote ("Explorer`s Outfit"). To find the CSV row I swap the backquote for an apostrophe, and I keep the backquoted name for GuidOf. A row that isn't found leaves the weight at -1, and an ASSERT_GE turns that into a clear failure naming the item instead of a silent zero comparison.

I'll pick a mix of cases. The backpack, rations and outfit are goods made for the wearer's size. The barrel is the control for goods made in one size. Each case carries a flag saying whether it is made Small. For a Small owner of goods made Small, the expected size is kSizeSmall and the weight is a quarter of the CSV value. Otherwise it is kSizeMedium at full weight. I'll compare with EXPECT_NEAR and a tolerance of 0.001 rather than exact equality, since the weights are doubles.

The sequence matters as much as the first change. I build a level 1 human rogue, add all four items with kSizeNone, and hold references to the DChosenItem objects with FCRetain. Then I change to Halfling and check, and change back to Human and check again. The second check catches an implementation that shrinks goods but never restores them, or one that applies the quarter twice. I read GetBaseItemInfo on the same held items each time, because the race change should remake the items he already holds. Each check goes under a SCOPED_TRACE naming the item and the race, so a failure says which one broke.

The preconditions get ASSERTs so a data problem isn't mistaken for a logic one. goods.csv must not be empty. The Halfling race must be found in the core set, and both races must have a complete core object. Each GUID must resolve and each DItemInfo must build.

If this fails against the present code, the fix goes into the race-change path: the size of each held item with a per-size weight is recomputed from the new race. One-size goods are left alone. The fix should reuse whatever rule already sizes goods on purchase, which the existing small-character-buys-small-goods test relies on, rather than inventing a second rule. I'll check that rule before touching the code.